The server-log tests connect with a plain protocol client, which logs in with whatever login the environment provides instead of as the demo operator. The server now expects clients to log in the way the programs do. These tests should connect as that operator so their calls are still answered.

The two ServerLog tests, EveryCallBeforeSigtermIsInTheLog and LineReachesTheLogWhileTheServerIsIdle, each build a bare protocol::Client, connect to the ServerProcess and expect a Packet back from paraCmpSup(). That client takes its login from the environment. ServerProcess::start() probably sets that environment through ensureTestLogin, but nothing in this file makes the client log in as the demo operator at every connect. With the server now checking logins, these calls may not come back as packets, and the assertions fail before the log checks even run.

The support header is getting a TestClient, a protocol::Client subclass that logs in as that operator whenever it connects. I'll switch both tests to it rather than calling setLogin with fixed credentials here, so every test shares one place that knows the operator. Other test files move to it the same way. The tests themselves stay the same: calls still have to return Packet, and every call made before SIGTERM still has to appear in the log, whether it goes to a file or not.